When a shape's path reaches far beyond the pixels being drawn, the renderer already cuts it down so that GDI+ can flatten it. Two cases still fail on that same geometry. A clip path made from such a huge circle, or from a shape scaled past what a float holds, is dropped or mis-clipped. A padded radial gradient whose circle is that large is also dropped or painted wrongly, because its circle is handed to GDI+ whole. Both should render like the equivalent plain fill: the clip should be correct near its edge, and the gradient should show its last colour there.

The shape painting already handles huge geometry. PaintFittedPart reads the world matrix and calls FitShapePath against the surface's drawn area. Depending on the result, the path is drawn as it is, cut into fitted pieces, or left out. Two other places still give GDI+ raw curves. ShapeRegion builds a clip shape's region straight from shape.path with GfxCreatePathRegion. PaintWithGradient builds the path gradient's circle and the under-colour circle with GfxAddEllipse, whatever size the circle has on the device. When either reaches far enough past the area, GDI+ fails to flatten it. The clip loses the shape, and the gradient fails or paints nonsense.

For clips, the simplest route is to reuse the fitting code. The fitting file can expose a fill-only entry, FitFillPath, that wraps FitShapePath with a blank ShapeRecord holding just the path. ShapeRegion then needs the drawn area, so it takes the ClipCache instead of only the base matrix, and ClipCache gains an area field. StartSurface sets it from DrawnArea. That helper currently sits below StartSurface, so I move it up next to Surface. If the fit is PathAsItIs, the region comes from the original path. If it is PathCut, the region comes from the first fitted path, or is an empty region when nothing is left. Any other result gives null, and OwnClipRegion already skips a null part. I also wrap the world matrix in GfxOwned so it is freed on every return.

For the gradient, cutting the circle like a shape path would not work. The brush's colours follow its boundary path, so a clipped boundary would distort the gradient. Instead, when the circle is out of reach, I replace it with a regular polygon whose corners lie on it, which gives GDI+ no curve to flatten at all. I'll use 1024 corners. Between corners the polygon falls short of the circle by 1 − cos(π/1024) of the radius, about 4.7e-6. That is roughly a fifth of a pixel at the size where GDI+ starts to fail, so it cannot be seen. The under-colour must be cut along the same polygon, or a seam would appear between the two. So CreatePlannedBrush and CreatePlannedCircle take a sides count, with a default of 0 meaning the true circle so other callers keep working.

To choose, I compose the plan's transform with the world matrix and take the device bounds of the circle's square. If DeviceBoundsOf fails, the circle has no finite size on the device and the part is reported as not drawn. Otherwise I check WithinGdiPlusReach, which I pull out of FitShapePath's existing BoxWithin/Grown test so both uses share one threshold. To carry the world matrix and area down through PaintPart, PaintShapePart and PaintWithGradient, I add a small PartPlace struct built once in PaintFittedPart. Fitted sub-paths of a cut shape share the same place, because the gradient belongs to the whole shape.

Edge cases matter here. A clip shape scaled by 3e38 twice overflows a float, so fitting should refuse it and the region part is skipped rather than failing the whole clip. A fully cut-away clip path must still give an empty region, not null. A translucent under-colour must not be painted twice where polygon and fill overlap.

For tests, I want to pin down three things. First, a clip path holding the huge circle cx=-8450 r=8500, together with the overflowing rect, should clip a red square correctly on both sides of the circle's edge. Second, a radial gradient filling that circle should show nearly pure opaque blue near the edge. Third, it should stay clear outside the circle.